When the selection-link dialog is already linked to one layer (say Birds) and the user picks a layer name whose layer has no biorel relationship, OK reports a failure and the dialog stays open. That failure must leave the map exactly as it was. No layer's selectable flag may change, the cancel state must still read as cancelled, and a Cancel that follows must wire the earlier Birds link back as it was, so selecting on Birds still selects the related biofile rows. A failed attempt should never cost the user a link they already had.

The existing tests cover OK on a name the focus map lacks, or on a layer without biorel, and they cover every way out of the dialog after earlier runs. What I cannot find pinned down is the mix of the two: an earlier good link, then an OK that fails, then Cancel. If the OK handler clears the old origin's selectable flag, or sets the new layer's flag, before it has checked for a biorel relationship, the failure leaves the flags half-written. The Cancel that follows then restores a link whose origin is no longer selectable. I still need to read the OK path to confirm it checks before it writes. This test states that order as a requirement.

To force the failure through a real name I need two layers called "Fish". The first sits on a FISH class that does relate through biorel to the biofile. The later one sits on a PLAIN class with no relation and is not selectable. Name lookup lands on the later one, so OK must fail with a message containing "has no biorel". Having a linkable "Fish" present makes the test sharper. A handler that flips flags by name, or that picks the first match, would show up as a changed flag on fish_layer.

The setup runs the command once to link Birds and once more to Cancel, so g_bCancel is true and the flag vector is birds true, roads, fish and plain false. On the third run I hook a callback after the failed OK, while the dialog is still open. There I check that g_bCancel is still true, that the flags match the earlier vector, and that g_pSelOrig, g_pBioRel and g_pSelDest are all empty while the dialog is up. After Cancel the flags must still match. g_pSelOrig must be the same object as birds_layer and g_pBioRel the same as biorel.

Checking the globals alone is not enough, so I finish with behaviour. Selecting id 2 on Birds must select id 3 in the biofile table. The failure count must stay at one, which shows the restored link works end to end and that the failed OK raised exactly one failure.